The search controller finds its buttons, combo box and menu entry by looking up object-name strings on the main window. A misspelt or renamed name only shows up at run time. It should be handed the window's controls and menus directly, so a broken wiring fails at compile time.

Today SearchController wires its commands in connectcommands() through a private widget<T>(name) template. That template forwards to m_window.control<T>, and the code also uses m_window.gradientbutton and m_window.menuentry, all keyed by strings such as "doit", "cmdadddomain", "txturls" and "mnusearch". The window now builds its controls and menus as structured aggregates, so I will take a const MainControls& and a const MainMenus& in the constructor. I keep the controls as m_controls, because the controller probably reads them after construction. The menus go only to connectcommands and are not stored.

The constructor order changes, and MainWindow::createcontrollers must pass m_controls and m_menus. The cmdwarnok button now belongs to the timed-warning panel that StatusPanels owns, so I reach it through m_panels.frawarntimed(). The domain combo still needs the activated signal and not a change signal, so that programmatic updates do not reload the domain. Other uses of widget<T> in the source probably need converting too, and I still need to check that. A test should check that clicking doit, dostop, the domain buttons and cmdwarnok, and triggering mnusearch, reach SearchRun, and that mnusearch is enabled.